On Linux, a stopper that has signalled the instance event cannot reliably wait for the watcher to end. When the watcher runs in another PID namespace, as in a container, the wait fails at once instead of lasting until the watcher exits or the time-out passes. The wait should work in any namespace, still let any number of stoppers wait at once, and still end when the watcher dies by kill -9. Status readers also need to tell "no watcher" apart from "a watcher holds the name but its record cannot be read".

Today the process that makes a name new takes a process-associated write lock on the second byte of the name's FIFO as its mark. WaitForWatcherEnd asks F_GETLK who owns that lock, opens a pidfd for that process with SYS_pidfd_open, looks at the mark again so a reused identifier is never waited on, and then polls the pidfd with the deadline. HolderOfMark returns -1 when l_pid is not positive, which is what a holder in another PID namespace yields. The stopper then returns false: it reports the watcher as still running, however long it waits.

The cause is that the mark depends on process identity. I could keep the lock and try to translate identifiers across namespaces, but the design already has an object that needs no identity at all: a FIFO that the kernel keeps while a descriptor is open. So the watcher makes a second FIFO, NAME.watcher, and holds it open for the rest of its life. The descriptor is never closed, so it goes only when the process exits or execs, even on kill -9. A stopper opens it for reading and waits for the hang-up. This drops pidfd_open and the identifier race, and it removes a weakness the old mark had. A process-associated lock also vanishes when its owner closes any descriptor of the FIFO, and I am about to add a query that opens and closes that FIFO.

There is one Linux subtlety. A FIFO opened for reading while no writer has come and gone does not report the hang-up. So the stopper opens and closes a write end of its own right after opening the read end. The open cannot wait, because the stopper itself holds a reader. After that, POLLHUP shows as soon as no writer is left. If that write end cannot be opened, the wait reports failure. The watcher opens its end O_RDWR | O_NONBLOCK, so its own open never waits for a reader. Stray bytes in the pipe would wake poll without a hang-up, so the loop drains them and polls again against the same deadline.

There are some edge cases. With no mark file (ENOENT) there is nothing to wait for, so the wait returns true. A mark left by a dead watcher still exists; mkfifoat's EEXIST is accepted, and a stopper opening such a mark finds no writer and sees the hang-up immediately. TakeMark checks the FIFO with EventRefusal like the name itself, and drops its descriptor if that check fails. CreateInstanceEvent must now keep the directory descriptor open until the mark is made. That means closing it separately on the refusal path, after taking the mark, and before the path that joins as a reader.

Elsewhere, NameLock factors out the first-byte lock so that a new IsInstanceNameHeld can ask F_OFD_GETLK whether anyone holds the name. ReadStatusRecord uses it to return Unreadable instead of NoWatcher when the record cannot be read but the name is held. The header notes on HoldWatcherMark and WaitForWatcherEnd should describe the FIFO instead of the pidfd. The sys/syscall.h include can go.

Tests should pin down that WaitForWatcherEnd returns true promptly after the watcher is killed with SIGKILL. It should return false at the time-out while the watcher lives, and return true with no mark or with a stale mark. Several stoppers should be able to wait together, and the wait should succeed when the watcher runs in a separate PID namespace. IsInstanceNameHeld should be true while a holder lives and false after the holder is gone.